The folder chooser always opens Qt's own built-in dialog instead of the desktop's native one, so it looks and behaves unlike other applications' choosers. Let it use the desktop's chooser, while a call's timers and sockets keep running and the chosen folder still comes back.

Today PickFolder passes kChooserOptions, which is ShowDirsOnly plus DontUseNativeDialog, to QFileDialog::getExistingDirectory unless g_hook is set. The comment explains why: the application runs on Qt's own event loop rather than glib's, and the desktop's dialog would need glib's. So the forced non-native dialog is a consequence of how the application object is built, through MakeApplication. To get the native chooser, I have to stop steering the loop choice. The entry points, including the benchmark, will construct QApplication directly and take the default dispatcher. Then PickFolder can pass only ShowDirsOnly. The hook path stays as it is.

The risk is that a call's timers and sockets stall while the native dialog is open, so that is what the test must pin down. I will drop the assertions that the loop is not glib and that QT_NO_GLIB is unset, and also drop the check that the dialog is non-native. Instead, the test counts ticker ticks inside the callback while the chooser is open and expects at least 3. Counting across the whole PickFolder call could pass even if the loop stood still while the dialog was up. The test still requires the accepted directory to come back as the path.